The concurrency and threads stress tests print table usage at the end, but nothing checks it. A run where no table slot was ever touched still passes, so a broken workload that never exercises the tables can go unnoticed. The tests should fail when no slot of a table was used. Long lines in the figure reporting should also be wrapped to the line limit.

Right now `ReportTables("concurrency")` runs after the final verification, and its result, if it returns one, is dropped. The test then checks operation counts and violations. It never asks whether the operations reached the tables at all. If a worker or client path quietly does nothing, every counter can still match and the run goes green. The threads test has the same gap with `ReportTables("threads")`.

I am going to have `ReportTables` return whether some slot of a table was used, and wrap each call in `EXPECT_TRUE` with the message "no slot of a table was ever used". I want `EXPECT` rather than `ASSERT` so the count and violation checks that follow still run and get reported. Putting the judgement in the shared reporter, instead of recounting slots in each test, keeps the two suites consistent. Its return type and body still need a look, along with any other callers. While editing these files I'll also wrap the long `Figure` calls for violations and unexpected results so they fit the formatter's line limit.